The standard deviation reported for a forecast period is wrong whenever the limits are not the model's symmetric interval, for example when they are floored at 0, bounded by a power's range, or simulated. The reported sd should be the forecast's own, on the series' scale. It should also be available in the model's metric, so that chances of passing a critical value can be computed correctly under a power model.

Today ForecastPeriod's sd is taken as (point - lower) / the quantile, and it is left at 0 when the confidence is 0. It therefore only follows the real error when the interval is symmetric about the point in the series' own scale. A floor at 0, a power model's back-transformed interval or simulated limits all break that, so the sd and its variance mislead. I want sd to come from the forecast variance FVAR in the model's metric. When the rows are on the raw scale and the model takes a power, I carry it back by the slope of the back-transform. I also keep the untransformed value as a new model_sd field, because a passing-chance calculation under a power needs the error in the metric where the t distribution holds.

Callers without variances, such as constant output whose limits equal the forecast, still fall back to the width-implied sd, with model_sd set to the same value. That makes the header comments on sd and on the new field change. Tests should check three things. Under a power model with raw rows, sd must equal sqrt(FVAR) times the slope. A negative variance must clamp to 0. With a confidence of 0 and FVAR supplied, sd must still be non-zero.